Each line in a lesson record names the pupil and the edition, but not the system account that ran the lesson. On a shared machine, an entry cannot be traced to a login. Record lines should also carry the system login name (UTF-8). It stays empty where there is none, as in the browser.

Right now EvaluationLog takes a plain edition string ("Terminal", "Windows" or "Browser") and copies it into every line. RecordedLesson, app::run_lesson and run_lessons_in_page pass that one string down. A login name belongs in the same place. I could add a second string parameter at each of these levels, but two bare strings next to each other are easy to swap at a call site. Instead I bundle them into a small Origin struct with edition and login. Callers can then use designated initializers such as {.edition = "Terminal", .login = ...}, and each layer passes a single value along. The log writes origin_.login into a new login field on the line, just after the name.

The browser passes an empty login. The terminal uses a login-name helper. On Windows, the name should probably come from the wide API and go through utf8_from_wide. A login can contain the field separator, so the test uses "j;oe" and checks that it comes out as "j;oe" wrapped in quotes, between the name and the series number.